A vector or bm25 segment without its twin no longer makes the model's planes count as out of step, because readers now quietly leave such segments out. An incremental run would then carry on over broken planes. It should detect this and fall back to a full rebuild.

Today `planes_out_of_step` relies entirely on `open_sets`. It treats an "out of sync" error, or whatever else it checks after opening, as the signal. `open_sets` now goes through the reader view (`open_plane_view`), which takes the planes as repair would leave them. It drops a segment that lacks its twin without touching any file. So a lone vector segment, or a lone bm25 one, no longer causes an out-of-sync error, and the incremental path would miss it. I can't put the check back into the reader, because readers are meant to tolerate this case.

So, before opening anything, I list the raw segment paths of both planes with `index::segment_paths` and `bm25::segment_paths`. If the counts differ, the planes are out of step. Then I pair them index by index through `bm25::aligned_path`. This probably assumes both listings come back in the same order, and I still need to confirm that. If both planes are empty, the check passes, and the existing `open_sets` step still catches twins whose lengths differ. Tests should cover a vector-only segment, a bm25-only segment, and properly paired planes returning false.